Today, when a fetched letter carries a transfer ID, its attachments are not actually fetched: the worker logs that they are not fetched and the letter arrives without them. Fetching will mean waiting on another user's machine. If that waiting happened on the worker, one unreachable or slow sender would hold up every other command. We want attachments fetched without blocking the worker, with each slow sender delaying only its own letter. A letter should reach the user interface once its attachments are in, or once fetching them has failed. Only after that should the server be told it arrived.

Right now TClientWorker::HandleFetchMessage deciphers the dispatch and, for a letter with a non-empty TransferID, calls FetchAttachments inline. That call only logs that attachments are not fetched. On failure the worker posts an error, clears TransferID, and then posts LetterArrived once, guarded by DeliveredIDs.AddIfAbsent, and acknowledges. Filling FetchAttachments in on the worker thread would block every other command for as long as the transfer's time-outs. The fetch therefore has to move off the worker, and the post-then-ack order has to move with it.

I'm adding a TFetchRunner owned by the router. It has a small pool of its own threads (plat::ThreadPtr of a TThread subclass), at most Threads running and MaxWaiting queued. Take reports one of four outcomes. With Taken, the runner owns the letter and will post and ack it later. InHand means the same message ID is already queued or running, so a re-sent fetch crossing the first reply isn't fetched twice. Delivered means it has already reached the UI, and the worker only re-acks. Refused covers a stopped runner or a full queue. In that case nothing is acked and the server offers the message again on a later Ping. I prefer this to an unbounded queue or a thread per letter, because a burst of attachment letters then can't pile up memory or threads. The shared delivery step (add to DeliveredIDs if absent, post, ack) moves into a free Deliver helper so the worker's plain path and the runner's completion path use the same rule.

For bookkeeping, inHand_ is a set of IDs guarded by mutex_ along with the deque, running_ and stopped_. Its entries must be cleared on every exit from a job, whether it succeeded, failed or was cancelled. Otherwise a message could never be retried in this run. Stop trips a stop_source so fetches under way can be cancelled. It drops the waiting jobs without acking, must be idempotent, and the destructor calls it. A cancelled letter must not be posted, or it would be delivered without its attachments and then be refused as Delivered later. On fetch failure the letter is still posted with the error, as today. The fetched archive is deleted whatever happens.

Tests should cover several cases. A letter without a transfer ID is delivered and acked at once. A duplicate ID while in hand is reported InHand and not fetched twice. An ID already delivered is re-acked only. A full queue and a stopped runner both return Refused and leave the letter unacked. After Stop, nothing pending is acked, and the same ID can be taken again.